Quiet-audio repair can only read the recording from the same path it names its output after. We need it to read the media from one source while still writing the repaired file beside the recording's own path, matching the other post-processing exports.

Today repair_quiet_recording_audio takes a single std::filesystem::path. It measures the peak from that path, and if the level is Quiet it compresses from that same path with makeup gain into sibling_path(path, "repaired.mp4"). Because one path does both jobs, a caller cannot point the read at another source, probably an already opened descriptor, and still keep the output named after the recording. compress_recording, extract_audio and the chunk and segment exports are moving to a MediaInput that splits these two roles, so the repair should take the same type and not a second path argument.

With the new type, measure_peak and compress_to_mp4_with_gain read from input.reads, and the destination comes from input.named. The default RepairEnv, the level check and the error texts do not change. Every caller has to build a MediaInput. A test should check that reading uses `reads` while the output lands beside `named`.